The Markdown-to-HTML converter spends memory it rarely needs. When it renders a document in one piece, it reserves room for about three times the source and forces every page of that room into memory up front, yet HTML usually comes out closer to twice the source. Its appends also work directly on string internals. Parallel rendering chooses its worker count separately from the other tools that split work across threads.

I want page faulting limited to what output normally uses, with growth still working for unusual documents. Output must stay byte-for-byte identical, and the worker count should follow the same project-wide policy as other parallel work.

Today every render path writes into a plain QString. `renderWhole` reserves `units * 3 + 64` characters, then calls `LargeBuffer::adviseHugePages` and `LargeBuffer::prefault` over the entire capacity. That touches every page of the worst case before any HTML is written. The parallel paths get their per-thread buffer from `keptBuffer(3 * unitsOf(part) + 64)`. That buffer is thrown away and reallocated whenever it is too small, then cleared and reserved. The append helpers in the text header reach into `QString::data_ptr()`, check `needsDetach` and `freeSpaceAtEnd`, copy with memcpy and write the terminating zero by hand. Worker count is `min(QThread::idealThreadCount(), 8)`.

The waste comes from treating worst-case room and expected use as the same number. Three times the source is a fair ceiling, but most output is about twice the source, so prefaulting the full reservation faults in a third of the pages for nothing. I want a dedicated output buffer, `MarkdownOutput`, that takes two sizes: room to reserve and a likely size to map up front. It should still grow past the room when a document needs it, because heavy escaping can push HTML beyond three times its source. `roomFor` (3×units+64) and `likelyFor` (2×units+64) put both numbers in one place for `renderWhole` and `keptBuffer`. With the buffer in its own type, the append path can be fast without leaning on QString internals. `take()` hands the finished string out for callers that return a QString, including `dataLineAttributes`.

I could keep QString and only prefault the first two thirds of the capacity in `renderWhole`. That would leave the internals poking in place and would do nothing for the kept per-thread buffers. A separate type fixes both with one change. For the worker count I'll use the shared `partWorkers()`, still capped at 8, so Markdown follows the same policy as the JSON parser and UTF-8 decoding, which move to it as well.

Everything that takes `QString& out` has to switch. That means both `renderBlocks` overloads, `appendDataLineAttributes`, the inline functions `appendInline` and `appendEscapedHTML`, `renderList`, `renderListItems`, `renderTable` and its `appendRow`, plus the helpers `appendUnits`, `appendView`, `appendUnit`, `appendLiteral` and `clearUnits`. The code-fence class attribute uses `out +=` on an escaped QString, so it becomes `appendView`. The thread-local paragraph join buffer becomes the new type, and it is still reset once its capacity passes 1 << 20. `releaseLarge` keeps dropping buffers above `keptMaximum`. The per-part copy in `renderMarkdownHTML` reads through `view().toString()`. The UTF-8 path, which converts from the kept buffer, still needs a look to confirm it reads through the view rather than QString accessors.

On edge cases: `keptBuffer` now clears first and then reserves, so growing a cleared buffer should copy nothing. I still need to confirm that `reserve` on the new type behaves that way, otherwise the old swap-for-fresh step is still needed. Inline rendering reads the joined paragraph text from the thread-local buffer as a QStringView, so `appendInline` must accept the new type's view without copying. Empty output, and parts whose buffer outgrew a previous part, must leave no stale content behind.

Tests should pin down that HTML is identical to the current output on a varied corpus, on both the whole-document path and the parallel path for inputs at or above `parallelMinimum`. One test needs a document dense in `<`, `&` and table or list markup, so its output exceeds the reserved room and exercises growth. Another should render parts of very different sizes on the same threads in sequence, to show the kept buffers reuse correctly. `dataLineAttributes` must still produce its exact attribute text.